The test suites use suite names that are too generic to tell apart in the runner's output or in filters. The GUI fixture is called WindowTest, and the pure-function suites are called Geometry, ReadOut and Zoom. When a filter or failure report lists "WindowTest" or "Zoom", it is not clear which part of the viewer is meant. The names could also clash with other suites as the project grows. Each suite should carry a name that says which area it covers, so that filtering and reading test reports is unambiguous. No test behaviour should change.

The viewer's window tests all run under a fixture class named WindowTest. That class is declared in a shared test header next to ClearStoredSettings, and its SetUp calls EnsureApplication. The tests in this file cover the line editor, Save As per pixel type, the short-header cut, save failures and the header window. Another file holds the settings and start-state tests, and it uses the same fixture. The plain suites in the image-function tests are Geometry, ReadOut and Zoom. The problem is only in naming: "WindowTest" does not say whose window, and "Zoom" could be a UI test or a pure function test. A gtest filter like WindowTest.* or Zoom.* reads vaguely.

I am renaming the fixture to ViewerWindowTest, and the plain suites to ImageGeometry, PixelReadOut and ZoomFactors. Renaming only the class would break every TEST_F that names it, because TEST_F needs its first argument to be the fixture type. So the class declaration and every TEST_F(WindowTest, ...) must change together: the five tests in this file and the four in the settings file. Other test files probably use the fixture too, and I still need to search for any leftover WindowTest reference, or the build will fail. The plain TEST suites have no such coupling, but I rename them for consistency. I am leaving every test body and the test names after the comma as they are, so that history and per-test filters still match.

I am not adding a namespace or merging fixtures, because that would touch much more than the naming problem. I also need to check CI scripts or ctest filters that might name the old suites. No new test is needed. The proof is that the suite builds and the same tests run and pass under the new names.